Showing a stored date as the short local date currently goes through date-and-time parsing, which reaches the C library's local-time code. That code re-reads the time-zone file on every call, and the date list calls it for each row. Stored dates should be read as plain dates, and anything that is not one should be shown untouched.

Today `Utilidades::FormatoFecha` trims the text and tries `QDateTime::fromString` with three formats: date with a T time, date with a space time, and bare date. If all fail, it tries the regional short format. Each attempt builds a local-time QDateTime. That costs time per cell and makes the result depend on the machine's time zone, when all I want is the calendar date that was stored. Adding another format to the loop would not help, because the cost comes from QDateTime itself.

I will read the first ten characters as an ISO date. If there is more text, the next character must be T or a space, and the rest must parse as an ISO time. Otherwise the text is not a stored form and goes on to the regional parse. Empty input returns early. In a regression test under a Spanish locale I want to pin down these cases:
- the bare date, both time forms and surrounding spaces all give 07/01/2026;
- an already-localised date passes through unchanged;
- an empty string stays empty;
- an impossible date like 2026-02-30, a bad time after T and a wrong separator all come back exactly as given, never half read.